The command line decides whether a path names a DXF drawing or a PDF/ODT report with two copied checks. I want one shared, case-insensitive test for "this file name ends in this extension", with the same rules as today: ".pdf" alone or "a/.pdf" names no file.

Today `IsDxfName` and `IsReportFileName` each lowercase a copy of the whole path. Each then requires a length over 4, a matching ending, and a character before the dot that is not '/'. The logic is duplicated and tied to four-character extensions by the literal 4 and 5. I plan to put a `HasExtension(fileName, extension)` helper in the project namespace next to the saved-file helpers. Only the DXF file already uses `project/savedfile.h`. The helper rejects a name no longer than the extension and one whose character before the extension is '/'. It compares only the tail, byte by byte, through `std::tolower` on unsigned char, so it copies nothing and works for any extension length.

The report check becomes two calls, ".pdf" or ".odt". In `dxfexport.cpp`, `IsDxfName` is built even without `AMBRELO_CLI_DXF`, so the savedfile include has to move out of the `#ifdef` block. Both files also lose their `<algorithm>` and `<cctype>` includes. Tests should pin "a.pdf", "A.PDF" and "x.Dxf" as true. They should pin ".pdf", "a/.pdf", "a.pdfx" and "pdf" as false.